When an update replaces a shortcut or the uninstaller, the installer creates a hidden backup folder next to that file, for example in a Start Menu folder or on the desktop. Each distinct folder gets its own backup folder, and backup names also repeat the original file name, which makes paths longer. Files outside the install folder should instead be set aside under a plain, unique name right next to themselves, with no new folders in users' places. Files inside the install folder should share one backup folder, created only when first needed, with short numbered entries.

Today `AsideName` calls `BackupFolderFor`. That picks a "home" folder for the file: `destFolder_` when `Below` says the file is under the install folder, otherwise the file's own parent. The results are kept in `backups_`, a list of home/backup pairs. For each new home it tries up to 100 names of the form `~vantrel-backup-<pid in hex>-<attempt>`, records a `BackupFolder` change in the journal before calling `CreateDirectoryA`, and marks the folder hidden. The aside name is then that folder, plus the counter, a dash, and the file name. So every shortcut folder and the uninstaller's folder gets its own hidden directory, its own journal entry and its own cleanup.

Files outside the install folder are few, and they live in places that belong to the user or the shell. A whole directory there is the wrong tool. Renaming the file in place, as path plus `.~vantrel-old` plus the counter, keeps it on its own volume, so it is still a move. It needs no folder and no journal record for one. For the install folder there is only ever one home, so the list of pairs becomes a single `backup_` string, made on first need. Inside a folder the process owns, the counter alone is unique, so the entry can be just the number. Dropping the file name keeps the backup path short. That also makes `ParentFolder` and `FileNamePart` unnecessary here, though I should check that nothing else in the file still uses them.

I hold `lock_` for the whole call: counter, test and folder creation. The number is taken before the branch, so both kinds of name draw from one sequence. The creation loop keeps the order of journal record first, then `CreateDirectoryA`. That way an interrupted run still knows a folder may exist. It stops as soon as `backup_` is set and returns an empty name if all 100 attempts fail. The hidden attribute is set once, after success. I'm switching the pid formatting from `wsprintfA` hex to `std::to_string`, which is decimal. That is harmless, since the name only has to be unused.

Edge cases: a leftover `.~vantrel-old<n>` from an earlier run could already sit beside a shortcut. I need to check how `PrepareFile` reacts when the move target exists. Probably it should fail cleanly rather than overwrite. The header must lose `BackupFolderFor` and `backups_`, gain `backup_`, and update the lock comment. I also have to confirm that commit and rollback no longer expect backup folders outside the install folder. They should cope with a per-file aside name, whose removal or move-back is driven by the file's own journal entry.

Tests should pin down several things. Replacing a shortcut leaves no new directory in its folder and puts the old copy at the suffixed name. Two replaced files under the install folder share one hidden backup folder, created once and recorded once, with distinct numbered entries. An install that touches only outside files never creates a backup folder. Rollback restores both kinds of aside copy.